Two test files each define their own private helper that loads an image and builds every node, the way kavex-dump --all and kavex-diff do. The copies are identical. Tests should share one such fixture so they cannot drift apart.

Right now two test translation units each carry an anonymous-namespace Whole(Bytes) that calls LoadImage(Image, "image.fls") and then ExpandAll on the root. The shared fixture header already offers LoadAndExpand and BuildAll, but nothing that builds the whole tree. So each test wrote its own copy. I'll declare Whole in the kavtest namespace next to LoadAndExpand, with a comment tying it to how kavex-dump --all and kavex-diff build trees, and define it in the fixture source. The definition calls kavex::LoadImage and kavex::ExpandAll, which probably means that source now has to include present/Kav_Walk.h.

The header returns std::unique_ptr, so it should include memory itself and not count on some other header to pull it in. Then I can delete both local copies. Unqualified calls to Whole in those tests should still resolve through their existing using directives, but I need to check that.

No behaviour changes here, and the existing comparison tests already exercise this path. If they still pass unchanged, that shows the shared helper builds the same trees the local copies did.